A trace read from a file can list more events than the analysis engine's record holds. When that happens, adding or deleting an event through the waveform view silently throws away the events beyond the engine's limit, or edits stale events. Such edits should be refused with a message to the user. The view's add and delete event buttons should also be hidden while report files are loaded.

Today CWaveform::addEvent only bails out when there is no current record or it has no events. deleteEvent checks the selected row against r->result.count and lets s equal count through. That bound comes from the engine record, not the event vector. syncEventsToResult is changing so that it empties the engine record when there are more than 100 events. Once it does, result.count no longer tracks the events, and an edit through the engine would drop events. I am adding a private helper, editableOrSay, that returns eventsEditable(record). When that is false it shows the IDS_EVENTS_NOT_EDITABLE error through uiPrompts, so the user learns why nothing happened. Both handlers call it last, after the cheap null and empty checks. Delete's bound becomes the row being below events.size().

Separately, the view interface gains showEventEditing. I override it here to toggle the visibility of the kWaveAddEvent and kWaveDeleteEvent buttons, checking each for null first. Report mode probably calls it from elsewhere. Tests should pin down that a trace with 101 events is not editable and that its engine count is 0.